The program only knows the folders it was built with, so after it is installed or moved it can look for its dictionaries and portable settings in the wrong place. It should find the folder its own executable actually runs from.

The tests here already cover the data-not-found message, which lists the folders tried, and the rule that settings sit beside a portable program or else in the user's configuration folder. Both depend on knowing where the program lives. The UI tests now build MainWindow from ProgramFolders::portable(ZIVARO_PROGRAM_DIR) rather than the bare directory, so fixed program folders are probably going to come from the running executable. A path baked in at build time is wrong once the binary is copied elsewhere, and the current working directory is not reliable either. So I want a small routine, declared in a new running_program.h, that reports the folder of the running executable, most likely resolved through the operating system rather than argv[0].

The test should state this plainly. The test binary is called installation_test, so running_program_folder() / "installation_test" must be a regular file. That check would fail if the routine returned the executable path itself, or any folder that does not hold installation_test. Streaming the folder into the failure message shows what was returned. Symlinks and relative launches still need a look when I write the routine.